Several windows each centre themselves with their own slightly different code, so they land inconsistently. The opening window centres only its client area on the primary screen and ignores the title bar and frame. All windows should be centred the same, frame-aware way.

Today the opening window takes its own rect(), moves that rectangle's centre to the centre of the primary screen's availableGeometry(), and moves there. It does nothing when no primary screen exists. Because rect() is the client size without the frame, the framed window probably sits a little off centre. WaitNotice and OneCardWindow copy the same logic but centre on the owner's frameGeometry() and fall back to the screen. AboutBox is the only one that adds the owner's frame extra to its own size. EditorWindow does no centring at all, so Qt's own dialog placement guesses a frame when the desktop draws none and puts it off centre.

I'll add one shared helper in a WindowPlacement header. It takes the window and an optional owner, and a null owner means centre on the screen. Every window will call it, so the frame and screen handling lives in one place. Fixing only the opening window would leave the other copies to keep drifting apart. Because the opening window has no owner, the helper must also cover a missing primary screen. A test should check that a framed window with and without an owner ends up with its frame centred on the target area.